The test fixture type used for scratch folders in the JPEG test helpers is to carry a new name, and every test that makes one has to follow. This file, the JPEG conversion tests, still refers to the old name in its using-declaration and in each test that creates a folder, so it will stop compiling once the fixture is renamed. The tests should keep doing exactly what they do now: make their fixture JPEGs in a scratch folder and check the conversion results. They should simply use the fixture's new name.

This file brings the scratch-folder fixture in with a using-declaration from jpeg_fixtures. It declares one such folder at the top of each test: the fixtures test, the quantization-across-settings test, the options test, the bad-input test, the progress test and the comments test. Each folder is passed to jpeg_fixtures::make_jpeg, which writes the fixture JPEGs into it and gives back the bytes. The fixture type is being renamed to TempFolder across the test helpers. The other test files change at the same time: the DOSBox tests, the size and information report tests, the ink tests and the orientation tests. Once the old name is gone, this file no longer builds.

I could put a typedef back under the old name in the helper header, or add a local alias here so this file stays untouched. That would leave two names for one thing, and the rename is meant to leave just one. So I change the using-declaration to jpeg_fixtures::TempFolder and update each local declaration. The variable name stays folder, and every call that passes it along stays the same. Nothing else in this file uses the type. Its members, path() and file(), show up in other files, so the interface probably does not change, only the name.

The header that declares the type still needs a check. I want to be sure the old name is really gone and that nothing outside these test files uses it, for example a shared helper or a build script. One of the report test files also swaps MOXLAR_PROGRAM for MOXLAR_BINARY in its run_program call. That belongs to a related cleanup and does not affect this file. I should still check that the build defines MOXLAR_BINARY for that target, because the photo DOSBox test already uses that name.

No behaviour is supposed to change, so no new test is needed. The check is that the whole suite compiles and that these six JPEG conversion tests pass exactly as before. A search for the old identifier across the tree should find nothing left. It is also worth confirming that scratch folders are still cleaned up, because the type's lifetime handling should be unchanged by a rename.